When a quit arrives from outside (a logout, say) while a message box is open, the outcome is often wrong. A plain notice with only OK stays open with nobody there to answer it, and pressing Escape at it drops the quit. A native question about the user's data, answered with Abbrechen or Escape, also cancels the quit, even though that answer was about the data and not about quitting. The wanted behaviour is this. Notices end as their OK and the quit goes on. Questions unrelated to the close wait for the user, and then the quit runs whatever the answer. Only the close's own questions (the exit question, a layout's unsaved changes) may refuse the quit. A session end always closes.

Today `EndModalDialogs` ends only the innermost wx dialog, with wxID_CANCEL, and leaves any native GTK message box alone. To keep a refused save question from being asked twice, `CCloseWaiter::HearAnswersOfOpenBoxes` connects to the "response" signal of every native box open at the time. `OnBoxResponse` then treats GTK_RESPONSE_CANCEL, DELETE_EVENT or CLOSE as a refusal, and the close never runs. That heuristic is the root of both complaints. A notice with only OK is never ended, so a logout with nobody at the screen hangs on it. Escape at any box, including an OK-only notice, counts as refusing the quit.

Whether an answer refuses the quit is not something a GTK response code can tell. Only the code that asks knows whether its question is the close's own question. So I plan to drop the signal listening altogether and let the close's own code say it. A scoped `CCloseQuestions` marks the span in which the main window's close is asking, and it has a `Refuse()` for when the user says no. While that scope is alive, `EndModalDialogs` leaves the dialogs alone, so the quit waits for the answer, and a refusal counted there drops the waiting close. Outside that scope, a native question still waits for its answer, but no answer, Cancel included, stops the quit. Every place in the main window's close that asks, meaning the exit question and the layout's save question, has to open that scope and call `Refuse()` on Cancel. I still need to go through those call sites.

Notices become something the quit may end. `IsNotice` checks for a `wxMessageDialogBase` whose style has neither wxYES_NO nor wxCANCEL. For such a dialog that is innermost but not in a wx modal loop, I send `gtk_dialog_response(..., GTK_RESPONSE_OK)`. That loses nothing, because the box asks nothing. The innermost-first rule stays as it was, since ending an outer loop while an inner one runs would leave a hidden window still looping.

A session end must not be refusable. I plan to add `ECloseKind` with Quit and Forced, defaulting to Quit in `CloseAfterModalDialogs`. With Forced, `EndModalDialogs` ends the close's questions even inside a `CCloseQuestions` scope, and a refusal does not stop it. That second part matters. A forced end returns wxID_CANCEL from the question, and the asking code will then naturally call `Refuse()`, which must not cancel the forced close. The session-end path needs to pass Forced, and I still have to check where that handler sits.

The test file gets a `ShowWithQuit` helper. It waits until the box is mapped, starts the quit, checks that nothing closed yet, and optionally presses a key. A 10-second fail-safe responds GTK_RESPONSE_CLOSE so that a regression fails instead of hanging. The notice test expects wxID_OK and exactly one close, with no key pressed. The native-question test answers once with Escape and once with Alt+N, and expects the quit to run once either way. That is the reverse of the old test, where Escape meant zero closes.

The close-question test uses a plain `wxDialog` inside `CCloseQuestions`. It lets its own timer tick ten times before the user answers, which proves that the waiter really held off and did not end the dialog. It covers three cases. Quit with Cancel gives zero closes, checked over a 300 ms window so that a retry would show up. Quit with OK gives one close. Forced with no user answer gives wxID_CANCEL, Refuse called, and still one close.